Today the entry point that compiles every report sheet from the score sheet has a Chinese name and gives callers no way to see how values are rounded during loading and reporting. Callers want an English-named entry point and an optional way to observe each rounding. Existing behaviour should stay the same.

Right now the report driver `输出` takes the score sheet as `sh1` and runs each step in turn: the layout search, loading classes and scores, totals, ranks, the class tables, the copies, the counts and the rate sheets. Rounding happens deep inside those steps. In the two-rates writer, for example, `rounded` pushes the value through the public working field `g.t`, so nothing outside can watch what was rounded. I'm moving the steps to English names and changing `rounded` to return a `Rounded` built by `hundredths`, which a `RoundingTrace` can `keep`. Because of that, the entry point also needs a trace parameter that it passes to `loadScores`, `writeTwoRates`, `writeCompletionRates` and probably the band writers.

I'm defaulting `trace` to `{}` so current callers compile unchanged and get no tracing. Threading a trace through is cleaner than reading `g.t` after each step, because `g.t` only ever holds the last value. Every caller of `输出` still has to be renamed. A test should run `compileReports` with a recording trace and check that it sees the expected rounded rates and averages. It should also check that the sheets come out the same as before, with halves still rounding to even.